Data::writeToFile and the atomic file writer each carry their own copy of the loop that writes a whole buffer to a file descriptor and retries interrupted writes. The copies can drift apart. They should share one implementation and keep the same error reporting.

Today Data::writeToFile, on its non-atomic path, loops over ::write until every byte is written. It retries on EINTR. On any other failure it closes the fd and reports fileWriteError with the saved errno, and it then checks the result of ::close separately. writeFileAtomically has a near-identical loop that also unlinks its temporary file. I am moving the loop into one helper that returns 0 or the errno of the write that failed. It returns a code rather than a bool so each caller can keep its own cleanup: writeFileAtomically unlinks, and writeToFile only closes.

In writeToFile I want a single exit path. I always close, and I take the close errno only if the write succeeded, so the first error wins. The errno is read right after a failed close, before any other call can overwrite it. An empty buffer skips the loop and returns 0.

Tests should check three things:
- a normal write produces identical bytes;
- an empty Data writes an empty file;
- a write failure still yields a fileWriteError carrying the right errno, for both the atomic and the non-atomic path.